The compositor redraws every damaged rectangle even when an opaque layer drawn above it hides it completely. For example, a label or picture that changes under an opaque panel or an opaque image still costs a redraw. Such damage changes no pixel on screen. We want it dropped so that renders stay small. An opaque picture on top should count as hiding what lies under it.

The compositor is about to learn which damage is hidden by an opaque layer drawn later. For a plain colour it can read the alpha directly. For a picture it needs to ask whether every pixel is opaque, so Image needs an isOpaque query. Today Pixels keeps the decoded surface, the ready flag and the png bytes, and nothing says whether the pixels carry transparency. An undecoded image cannot be answered cheaply, so isOpaque returns false until isDecoded is true. That is conservative: an undecoded picture never hides damage.

An RGB24 surface is opaque by format. For ARGB32 I flush the surface and scan every row through the stride, checking each pixel's top byte for 0xff. The top byte is alpha in cairo's native-endian uint32 layout. An empty ARGB32 surface does not count as opaque, and any other format is treated as not opaque. The scan is O(pixels), and hidden() may ask on every render, so I cache the answer in an atomic int, with -1 meaning not yet known. Relaxed ordering is enough because two threads racing would compute the same value. A test should pin down a fully opaque ARGB image, one image with a single translucent pixel, a zero-size image, and the false answer before decoding.